The Mixcore simulator records every call it serves, and nothing ever trims that record. A program left running on the simulator for hours never reads it, so the record only grows. Calls should be recorded only while a test asks for them. Recording should be off by default, and resetting the simulator should neither turn it on nor turn it off.

Today the simulator probably appends a line to its call log on every call, whether or not anyone will read it. Only tests read the log, through the length query `MixcoreSim_callLog(nullptr, 0)` and the copy into a buffer. A long run just accumulates lines. I'll make keeping the log opt-in through a switch that tests set with `MixcoreSim_keepLog`. I won't tie it to reset: hidsim's reset turns keeping back on, but here reset stays independent, and recording is off until a test turns it on. Because of that, existing Mixcore tests that inspect the log probably need to turn it on, perhaps in the fixture; I still need to check that.

The new test pins down several things. First, a fresh simulator reports an empty log even after a read of MuteControl. Second, after turning keeping on and then resetting, the same read leaves exactly the line "0x100 MuteControl - get 0 =0\n", so the reset did not stop keeping. Third, turning keeping off empties the log right away, and later reads leave nothing behind.